When a conversion fails partway through writing its output (a short write, or a seek or close that fails), the existing output file is left half-overwritten. We want the old output to stay byte for byte as it was unless the new one is complete and takes its place whole. The fault-injection tests need to be able to fail each step of that replacement as well.

At present the conversions open the output directly with CFile in create/read-write mode and write into it. Any failure after Open therefore truncates or partly rewrites whatever was there before. The plan is for the writers to build the output in a file beside it and only then put it in place. Committing that replacement adds steps the file fault harness cannot name yet: syncing the new bytes, renaming over the output, and syncing the folder. So FileCall gains Sync, Rename and SyncFolder, and the tests can fail each of them in turn the way they already fail Open, Read, Write, Seek and Close.

FileCallInfo keeps its single path field. For these new calls I define it as the full path of the output being replaced, not the temporary name beside it. That way the reports and the trace key on the name the user knows, which matches the tests' expectation of go.outputPath in the report text. Every switch over FileCall, such as the trace and outcome code, has to handle the three new values. The tests should run each fault with no earlier output and again over an earlier one. They should check that the old output is unchanged unless the rename happened, and that no stray file is left behind.